The fuzzer's invariants never look at the status bar. A lock screen can restyle it, move it, hide it, fade its background or colour it, and leave it that way after unlock, and nothing flags it. Once unlocked, the status bar should be checked against the stock look and any leftover change reported.

The header lists 14 invariants, and kInvariantCount is 14. The checker has private helpers such as checkNotesStore and checkParked, but none of them reads the status bar, even though a StatusBarLook is available with its style, frame, hidden flag, background alpha and optional colour. I am adding invariant 15 and documenting it in the header comment with the exact stock values: style 0, y 0, shown, background alpha 1, no colour. The count goes to 15, so invariantName needs a "status bar" entry. A private helper taking a const Device is called from afterStep.

The check only runs when the phone is unlocked, SpringBoard is not killed and a bar exists. Otherwise the state is not meant to be stock, or there is nothing to read. One edge case is a clear colour, which shows nothing and should count as no colour at all. So the code that reads the bar's look needs to drop a colour whose alpha is 0, rather than the invariant special-casing it. The message should list every field that is off. A test should unlock with a library that leaves the bar stuck, expect "invariant 15 (status bar) … style 1" and exit 1, and check that the stock library passes the same scenario.